When a flash download starts, the main window sizes the status-bar progress bar from its own guess at the download's length, which can disagree with the total the download itself reports. The bar should appear at once and then follow the download's own count. The UTF-8 conversion of caption text is also inconsistent: the main window keeps a private helper, while the trajectory windows convert the stream start/stop captions through a raw pointer to the text. All windows should convert text the same way. The main window also keeps some state and accessors that are never used.

Today `downloadToFlash` calls `showProgress(0, 2 * trajectory_.positions.size() + 2)`. That hard-codes a guess about how many words the flash job will send. The download reports its own word total before the erase, so the guess is redundant at best and wrong whenever the protocol changes. I still want the bar visible the moment the job starts, so I'll show it with a placeholder range of 0 out of 1. The job's own report then sets the real maximum. I need to check that the progress handler does replace the maximum and does not only advance the value. If it only advances, a 0/1 bar would look full immediately.

The anonymous-namespace `FromView` in this file is a sound length-aware conversion. The other windows use `QString::fromUtf8(kStreamStartCaption.data())` instead, which depends on the view ending in a terminator. I'll move the helper into a shared header and have this file import it with a using-declaration. The register, circle and 3D windows then call the same function for their captions, and their text comparisons stay identical because both sides go through one conversion.

`driveEnabled_` is only written in `linkStateTick`, and the global `qlx::MotorEnabled` already carries the value. I'll replace the member with a local variable and drop it, along with the unused `settings()` and `channel2()` accessors. Before removing them I still need to search for callers. A test should check that the progress bar starts at 0 out of 1 and reaches the total the job reports. It should also check that toggling streaming still swaps the stream captions correctly in each window.